Several source and test files are not laid out the way the project's formatter now lays them out. Examples include the expected-text lists in the technical-render test, audio-walk assertions, Ogg granule scanning and the extension table. A format check would flag them, and any later edit would drag unrelated rewrapping into its review. I want these files brought in line with the formatter's output, with no change to behaviour or to any tested value, so that future changes stay clean.

In this test, `PlaceholdersFilledOnlyInAListingThatHasTechnicalFields` holds two `EXPECT_EQ(texts(designs), ...)` calls. Each compares against a `QStringList` spread over more lines than the formatter now wants. The first breaks after `u" "_s`, just before `u"D-2 {DNum} {DDur}"_s`, and again before the closing `u" "_s`. The second breaks straight after `texts(designs),`, although the list fits beside it. The other files show the same pattern: argument lists, conditions and initialiser tables wrapped short of where the formatter now packs them. That probably means the column limit is wider than when they were written. The cause is the layout alone, not the logic. So the right fix is to run the formatter over the affected files rather than hand-tune line breaks here and there. Hand edits would just drift again.

The one thing I have to guard is that nothing but whitespace and line breaks moves. Every literal has to stay byte for byte the same, in the same order: "D-1 2 1:00:59", "F-Tres||||", the two-space separator entries, the Spanish log message split across two adjacent literals, and the fourteen extensions. A dropped or reordered element in a `QStringList` would quietly change what the test demands. No new test is called for. The existing tests, including the 1:00:59 millisecond-sum expectation and `listingTotalText`, should pass unchanged, and a formatter check over these files should come back clean.